The help text does not tell users everything the tool accepts. For --out and --stats it never says that `-` means standard output, though outputs can go there. For --phase-sets it says only "bgzipped and indexed", which hides the other formats that are picked by the file's ending: .vcf.gz, .vcf.bgz, .bcf and plain .vcf. Users who read the help miss these choices or give wrong files. The option descriptions, and the comment on how standard output is handled, should state what is actually supported.

The options_table entries carry description strings that the help output probably prints. For --out the text says the output is compressed when the name ends in .gz or .bz2. For --stats it says per-sample statistics, tab-separated. Neither mentions standard output. Yet keepStandardOutputForTheOutput already checks each output path with isStandardOutput and, when one matches, points std::cout's buffer at std::cerr's, so the progress lines go to standard error. I still need to confirm in isStandardOutput that `-` is one of the spellings it recognises. If it is not, the help text would promise something the code does not do.

The --phase-sets text says only "bgzipped and indexed". The reader probably chooses the format from the file's ending, so I want the text to list the cases: .vcf.gz or .vcf.bgz bgzipped, and .bcf, each needing its index, or plain .vcf without one. Before writing this I need to check the opening code to make sure those endings are exactly the ones it accepts and that a plain .vcf needs no index.

I am only changing text, not behaviour, so the parsing lambdas stay as they are. I split the longer strings across adjacent literals to keep the line width. I also note in the comment above keepStandardOutputForTheOutput that `-` counts as standard output. A test should check that `--out -` and `--stats -` write to standard output while the progress lines go to standard error. It should also check that each of the listed --phase-sets endings is accepted. If the help text is checked anywhere, those expectations need updating.